Several source and test files no longer match the project's formatting style. Trailing comments in constant blocks and tables are misaligned, and some lines run past the column limit. Bring them back in line so a formatter check passes cleanly and future changes produce no whitespace-only noise.

In this test file, the trailing comments on the constant block drift. kMaxDcOffset's comment sits one column off from the kQuietestRmsDb comment under it. The chime constants' comments don't line up with the kSeamNeighbourhoodFrames comment either. In the kSounds table, the fx1.ogg comment doesn't align with the track1.ogg comment. This is what an auto-formatter normally aligns, so the file probably hasn't been run through it since those lines were edited.

I'm only adjusting whitespace: the values, names and comment text all stay the same, so behaviour can't change. I'm doing it by formatting the whole tree, not by hand-editing this file. The other files that drift get the same pass: long declarations get wrapped, long comments get rewrapped, and includes get re-sorted so that cmath comes after algorithm. That keeps everything consistent with one tool's output. I add no test, because nothing behavioural moves. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.